Benchmarks that draw keep timing frames even when one of the shaders they need did not compile or link. The passes that use those programs draw nothing, so the numbers look fine while meaning nothing. The engine should keep track of which shader programs are currently broken, and each drawing benchmark should stop with an error naming the shaders that failed to compile or the programs that failed to link. A program fixed by a later successful relink, or one that is deleted, should no longer count. A test should confirm this bookkeeping.

Today `ShaderProgram::link()` returns quietly when a stage is not valid, and it logs and keeps the previous program when the linker fails. Nothing outside the log records that a program is broken. The benchmark helpers in the header that builds bench engines check only that the engine started. A frame in which several passes silently skip their draws is therefore timed like a real one. Scraping the log would be fragile, and checking `linked` would not work either, because a program that linked once and then failed a relink still has its old program and still looks linked.

I'll keep a `failed_programs` vector on the engine's `ShaderRegistry`. A small helper in the program's source will erase the program from it and, if the program failed, push it back. `link()` calls the helper with true on every refused or failed path and with false on success, and the destructor calls it with false so no dangling pointer stays listed. Erasing before pushing means repeated failed links list the program only once. The helper does nothing when there is no `g_engine` or registry. A free `link_failure()` names the first invalid stage in compute, vertex, geometry, fragment order, or else reports that the program did not link. The bench header joins these reasons without repeats, and `shaders_linked` stops the benchmark with `SkipWithError`. Each drawing benchmark will still need to call it.

The test in the shader program suite should cover several cases. A compute program whose shader does not compile is listed with "shader broken.comp did not compile". A vertex and fragment pair that compiles but mismatches is listed with "program p.vert + p.frag did not link". Linking a failed program again leaves exactly one entry. A fixed fragment followed by a relink removes the program. A later compile failure lists it again with the fragment named, even though the older program still draws. Deleting the program removes it, while the other failed program stays listed.

The driver's GL error reports from the failed compiles and links have to be drained with `take_gl_errors()` so the fixture does not trip on them. I'll also capture the expected error logs.